Making a form whose description is stored as a text resource is slower than it needs to be. Every new form, and every size query such as a band form's SizeAt, loads and parses the same description text again, and the parsing costs more than reading the form. Descriptions stored in our own module never change while it is loaded, so each should be parsed once and reused.

Today TCustomForm::AfterConstruction loads the resource text with LoadTextResource and hands it to ReadComponentFromText, which parses it and then reads it. TBandForm::SizeAt does the same through DescriptionSizeAt. For this module's own resources the parsed TObjectDesc comes out identical every time. So I split reading from parsing with a ReadComponent that takes a parsed description, and add StoredDescription, which returns a shared_ptr to a const description. For ThisModule() it keeps one per name in a static map under a mutex. Any other module could be unloaded and reloaded under the same handle, so its descriptions are parsed at every call. A static map keyed by name is enough because only one module is ever cached.

DescriptionSizeAt used to clear the children and drop the handlers from its own copy. A shared description must not be changed, so the new overload copies only the root's class, name, line and non-"On" props. If loading or parsing throws, nothing may be kept: I assign to the slot only after parse() returns, so an empty slot just retries. The test should check that the same pointer comes back twice, and that a missing name or a bitmap resource throws EUiError on each of two calls.